In the main configurator window, nothing tells the user what a key on the keyboard drawing is assigned to without opening that key's dialog. In Keymap mode, hovering a key should show a tool tip with its current assignment. The confirmation and about boxes raised from the main window also look out of place. They are stock Qt boxes with Qt's own button texts, and the close question box is not darkened to match the window. These boxes should follow the window's language and dark look. The aim is a consistent, informative interface.

Right now the main dialog answers its confirm prompt with QMessageBox::question, using Ok and Cancel, and its about prompt with QMessageBox::about. Those boxes get Qt's default styling and button captions, so a German session shows untranslated buttons on a light box over the dark skin. AskBeforeClosing already builds its own QMessageBox with translated button texts, but the box is not darkened. The macro record dialog has the same QMessageBox calls. I want one helper, WindowMessageBox, that offers Ask, About, Tell and Darken and takes language_, so the button texts and palette follow the window. The macro dialog can switch to the same helper and stop including QMessageBox. In AskBeforeClosing I keep the custom box with its three roles and only add the Darken call before exec, since its buttons are already translated.

For the tool tips, the dialog currently does no ToolTip handling of its own. I override event() and pass every other event type to QWidget::event. On QEvent::ToolTip I cast to QHelpEvent and ask keyboard_view_ for a key at the help position. The view is the right owner for that decision. Its new TipKeyAt returns nullopt in per-key lighting mode, where a click does not open the key dialog. Otherwise it defers to KeyboardViewGeometry::HitTest with false as the third argument. I still need to check what that flag means there. The text itself comes from KeyAssignmentTip::For, fed with the image, key actions, key names and stored macros from state_, in the current language. I deliberately always return true and let AnswerToolTip from ToolTipEvent.h handle an empty QString. That way, moving off a key hides the previous tip instead of leaving it hanging. I should confirm AnswerToolTip does exactly that with an empty text.

A related gap: a disabled key only gets the customisation highlight, which looks the same as a remapped key. The keyboard view draws a red selection frame over disabled keys, after the highlight. That code skips a key with no KeyTable row and a key whose frame geometry is missing. The left Windows key is still excluded from the customised highlight.

Tests should pin down several things. TipKeyAt should return nullopt in per-key mode and the hit key in Keymap mode. A ToolTip event should be consumed even over empty space. The tip text should match KeyAssignmentTip for a mapped key, a macro key and a disabled key. The paint list should gain a red frame only for disabled customised keys. The overlap tests are moving to a shared TextOverlap helper that accounts for the slider widgets, and they should keep passing in both languages.